The simulated drive can only model one built-in actuator, so the tuner can only be tried against that single bench. I want to run the simulated station against a family of different actuators. Some of these have a compliant load and an encoder, and some read the gain parameters in a different way. A bench should also be able to start the actuator at rest at a chosen position in counts. The position the drive reports should be the one its loops actually see. Without this, the tuner's rules cannot be tested in simulation across the range of actuators they are meant for.

Today `Station::applySettings` maps the gain parameters the same way for every actuator. KPP becomes `positionGain` unchanged, KVP is divided by 10, and KVI is passed straight through as `velocityIntegral`, which reads as a corner frequency. `variable(1)` reports `m.position()`, the true mass position. That is also what the following-error value `variable(2)` is built from, and it drives both the PerrExceed check and the in-position window. The servo model is now taking a `Plant`. A plant carries a per-gain `gainScale` and an `integralAsGain` flag, and the model separates `feedbackPosition()` (the encoder reading) from the true position. The station has to follow all of that, or its gains and reported positions will not match what the model's loops use.

For the gains, I read the scale for each gain from `m_model.plant()` and multiply KPP, the KVP/10 velocity gain and KVI by it. I keep filling `velocityIntegral` and also fill `integralAsGain` and a new `integralGain`, and the model picks whichever form the plant uses. The integral form needs a unit. I take KVI × 10, in A per m/s of velocity error per second. At KVP 100 the velocity gain is 10, so KVI 100 then gives about the same integral action as the corner-frequency reading. That keeps a tuner's habits roughly portable between the two semantics. For the position readback, I switch `variable(1)` to `feedbackPosition()`. The following error, the alarm and the in-position check then all see what the drive's loops see, as a real drive would, rather than a true mass position the controller cannot measure.

Swapping the plant is not only a model call. The in-position counter belongs to the old actuator, so it resets. The gain scales depend on the plant, so `applySettings` has to run again. The model comes back de-energised, so `updateEnergized` must re-derive the energised state from the inputs. I keep that sequence inside the station rather than leaving benches to remember it. Placing the actuator converts counts to metres with `CountsPerMetre` and hands that to the model's `placeAt`. Integer counts divided by a double is fine here.

While I am in `step` and `checkAlarms`, I also deal with cost. They look up VT1, VI2, VPX and TH0 by group and item on every step, and that lookup costs about a fifth of a model step. I resolve those four indices once at file scope with `ParameterTable::indexOf` and read them by index. The optional is dereferenced unchecked, so all four entries must exist in the table. I still need to check that `indexOf` does not depend on any other file-scope object, because these values are computed during static initialisation. Computing the indices lazily would avoid that risk, but it adds a branch on the hot path. The results must stay identical. Only the lookup changes.

The default plant should probably have unit scales, no integral-as-gain, and feedback equal to position. That leaves the existing bench behaving as before. That needs confirming against the plant's defaults. The header gains the declarations and a `plant()` accessor. The test rig needs a way to pick a family plant, write starting gains and place the actuator at 0.

Tests should pin down several things. On the default plant, the old behaviour is unchanged. On a family plant, position readback follows the encoder and not the mass. The gains written reach the model scaled, and KVI takes the integral form when the plant calls for it. Changing the plant clears in-position and leaves the drive de-energised until the inputs energise it. A placed actuator reports the requested counts and holds there when energised.